Our Windows GUI can ask the user to pick a file to open or a place to save one, but it cannot ask for a folder. Some settings need a directory, for example where backups are kept. Today the user has to type the full path by hand, which invites typos. I want a standard folder browser that opens on the current folder when one is given. It should return the chosen path, or nothing on cancel. Tests must be able to answer it without a real dialog appearing.

SystemDialogs has openFile and saveFile. Both check hookedFileName() first, so tests can supply an answer, and only then run the common dialog through FileDialog and GetOpenFileNameW or GetSaveFileNameW. Nothing there picks a directory. I'll add SystemDialogs::folder(owner, title, start) that follows the same pattern: a hooked answer wins. Otherwise it calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, so only file-system folders count. For that I need shlobj.h. The newer IFileOpenDialog with FOS_PICKFOLDERS would mean COM setup and an interface to release. The older browse call fits the plain, function-based style of this file better.

BROWSEINFO has no field for an initial folder. I'll pass a callback that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with the wide start path held in lParam. When start is empty, lParam is 0 and the callback does nothing. The wide title and start strings must live until the dialog closes, so I keep them as locals. The returned PIDL is turned into a path with SHGetPathFromIDListEx into a 32768-character buffer, so long paths fit. The PIDL is always freed with CoTaskMemFree, and an empty string is returned on cancel or if the path lookup fails. The caller probably still needs to be written. A test should check that the hooked name comes back without any window opening.